The handicap settings dialog names its controls with leftover designer defaults such as GroupBox1–3, TrackBar1–4 and 6, Label3, Label4, Label9, Label10, Label13 and Label14, plus a mix like tcbAttack1 and lblAttack1. Neither readers nor test writers can tell which slider sets fall speed, item frequency or attack strength, or which player it belongs to. The members and their change handlers should get names that state what each control does and which player or mode it serves. Labels, ranges and behaviour must stay exactly as they are.

Today the dialog header declares the "共通・1人用" and "2人用" controls under opaque names, and the private handlers follow them (TrackBar1Change … tcbAttack2Change). The constructor builds the 落下速度 group with two 2–50 sliders for 1P and 2P. It builds the アイテム出現数 group with two 0–3 sliders, a separate one-player item group with a 0–3 slider, and the 攻撃の強さ group with two 0–5 sliders. Each slider has a value label. Label14 is the note 相手に送るおじゃまキャラの多さを設定します. Nothing in the names tells you any of this. The tests and the main-window test poke TrackBar2, tcbAttack1 and TrackBar6 and have to explain themselves in row titles.

I'll rename by role and player. The groups become speedGroup, itemGroup2P, itemGroupSingle and attackGroup, and sliders and labels get matching 1P, 2P or Single suffixes. Label14 becomes attackNote, with a short comment. The handlers become ShowSpeed1P, ShowItemsSingle and so on, because what they do is update the value label. I'm keeping chkSousai, rdgErase and rdg1Pdiff as they are. They already carry meaning, and churning them adds risk for little gain. I'll add brief comments on the header grouping so the tab each control lives on is obvious.

This is a pure rename, so geometry, ranges, step values and titles must carry over unchanged in the constructor. The connections to the renamed handlers and the definitions of those handlers, which I haven't reread yet, also need updating. The tests need the new member names: the data-driven slider rows look controls up by name string, so those strings must match the new names. The existing checks on default text, the note text and the 15-pixel label font should keep passing. That is what pins down that only names changed.